When a metadata document fails to parse or is refused, we only get one message, and the only place it gives is a line number. Refusals such as a DOCTYPE, nesting that is too deep, or too many distinct names give no place at all. The stop-at-element feature also reports only a line.

A checking tool that lists every problem in a document needs the line and column where each element's start tag begins, down to a depth the caller chooses. It also needs the reason for a failure and its place as separate values. Without that, problems cannot be pointed at precisely.

Today the parser keeps `eventEndLine_`, the line where the last scanner event ended. `startElement` uses it only to throw `QORMUStoppedAt` when `StopAtElement` fires. `QORMURefusedDocument` carries just a reason string, so the DOCTYPE refusal, the depth limit and the name limit in `CountName` lose their place entirely. The error collector stores a single string with the position already formatted into it. A caller that wants the place separately would have to parse that string back apart.

The DOM that Xerces builds keeps no source locations. So a position has to be caught while the scan runs, not recovered afterwards. A second scanning pass just to find tags would cost time and could drift from what the parser actually read. The trick the code already uses for lines still holds: the scanner reports each piece of the document (text, markup, prolog white space) once it has read the piece whole. So the start tag begins where the previous event ended.

I'll widen that tracked end into a full line-and-column `cDDLXMLPosition`, `eventEnd_`. `AfterEvent` will then need to store the column as well as the line; I still need to confirm it does. `startElement` snapshots `eventEnd_` once and uses that value for four things: the stop exception, the depth refusal, the `CountName` refusal, and the recorded start tag. That way all four agree on where the tag begins. The DOCTYPE refusal uses `eventEnd_` directly.

Recording runs through `RecordStartTags(depth, vector*)`. A start tag is appended when `depth_ < recordDepth_`, checked before the depth is incremented. A depth of 1 therefore records only the document element, and 0 records nothing, which matches the documented meaning.

The error collector gains `firstText` and `firstAt`, kept next to the formatted `first`. Its `resetErrors` clears all three, and `ResetState` calls `resetErrors` rather than clearing `first` alone. The entity resolver gets a pointer to `eventEnd_`, probably so that a refused entity can report where the referring markup begins; its implementation needs a look to make sure it actually uses it.

`ResetState` must now also clear `stopAt_` and the recording settings, and set `eventEnd_` back to line 1, column 1. Otherwise a reused parser would stop at, or record into, a vector that belongs to an earlier caller.

Columns are counted as the parser counts them, in UTF-16 units. A character beyond U+FFFF therefore advances the column by two, and the header comment should say so. A position of 0,0 means no place, as for a file that cannot be opened. An empty file is reported at 1,1. The caller side, with its `ParseFailure` and `cDDLXMLParseDetails`, is the consumer of all this. The other file with `ParseSource` and the in-memory entry point needs to stay consistent with these fields.

Tests should cover:
- start-tag positions for several tags on one line, a tag right after the XML declaration, and a tag after a supplementary-plane character, to check the two-unit column count;
- that recording respects `recordDepth` at depths 0, 1 and deeper;
- `StopAtElement` reporting the column as well as the line;
- the DOCTYPE, depth-limit and name-limit refusals each carrying the start position of the markup that caused them;
- the scanner's first error exposing separate text and position;
- a second parse on the same parser neither stopping at nor recording into what the first parse set up.